Starting an effect chain spins up a throwaway audio stream and fakes every effect setting just so each plug-in installs on the real stream. That costs a stream per start, can fail with "cannot make a stream", and briefly overwrites user values. Starting should simply put each effect on the stream, in chain order, with its current settings.

Today `EffectChain::Start` makes a scratch stream with `BASS_StreamCreate(44100, 2)` and calls `Fail` if that returns 0. Then, for each `ChainEffect`, it saves every value child, sets each one to quiet NaN, and runs `StreamOperation` on the scratch stream. Because NaN equals nothing, the later real call sees every setting as changed. It then restores the saved values, runs `StreamOperation` on the real stream, and finally frees the scratch stream. All of this exists only to force the first real operation to install the effect, whatever state the plug-in starts in.

I want that guarantee to come from the plug-in itself: each one starts with its change flag raised, so its first stream operation installs with the children's values. That removes the scratch stream, the NaN round trip and the failure path, and `Start` becomes one `StreamOperation` per effect in chain order. The plug-in side still needs a look to confirm every effect really starts flagged. The header comment for `Start` also has to describe the new behaviour. A test should check that a freshly built chain installs every effect on the stream with its configured values on the first start, and that no child ever holds NaN.